The service is to serve the cameras' live pictures over HTTP, but today every non-socket request is judged by one rule. An allowed foreign origin may therefore read anything the service's own pages can. The pictures should go only to the service's own pages and to local programs. Allowed foreign origins keep the web socket and the shared client library, but must be refused the camera images with 403.

Right now `HttpPolicy::refusal` takes only the request. It checks the Host header, then checks Origin against the allowed list. When no Origin is present, it refuses a Sec-Fetch-Site of cross-site or same-site. Every route kind is judged the same way. An origin on the allowed list is there so it can use /ws, and it would pass for a camera picture too. I'll give `refusal` the route kind, defaulting to Page so other callers keep today's behaviour. The connection will pass the kind it already computes. A new Private kind, mapped from "/cameras/", gets a stricter rule. Any Origin present must be one of `ownOrigins`. Any Sec-Fetch-Site present must be "same-origin" or "none". A local program sends neither header, so it still gets through. I'm adding "/client/" to the route table as Shared too.

A test should pin down a table of cases. Nothing at all is served, and so is the service's own origin with same-origin. So are localhost without a site, and "none" without an origin. The allowed foreign origin is refused, with or without cross-site. Our own origin marked cross-site is refused, and so are same-site and cross-site with no origin. Every refusal should be 403. The test should also check that "/cameras/1/0/live.jpg" maps to Private.